Adding a long list of files to an archive with PkZip25 is slower than it should be, because every listed file is checked several times before it is written. For large lists this cost adds up. The add should run faster when each listed file exists under its given name. Missing files and folders must still be reported exactly as they are today.

Today AddList runs ResolveHostPath on every line and then calls fs::is_regular_file on the result. WriteArchive later calls stat on each file again to get its size and times. ResolveHostPath probably does more than a plain translation, likely case-folding lookups along the path, which is wasteful when the name is already exact. So each file gets a full resolve plus two filesystem queries. I want a cheap fast path first. I translate the path with platform.ToHostPath, stat it once through pkzip::StatFile (which the writer now exposes and which uses the UTF-16 name on Windows), and check S_ISREG. Only if that fails do I fall back to ResolveHostPath, stat again and check S_ISREG again.

The stat result travels with the file in FileToAdd as an optional `info`, so WriteArchive can use it and skip its own stat. The error branch keeps its fs::is_directory check, so folders are still reported as "a folder, not a file". The error_code moves into that branch because it is only needed there. One edge case: a file whose listed name differs only in case on a case-sensitive host fails the fast path and must still be found through ResolveHostPath. Tests should cover an exact name, a name in the wrong case, a missing file, and a folder, and the archived sizes should match.